Every graphics logic class (ActionShapeLogic, ForestLogic, TerrainLogic, PlanetLogic, MeadowLogic, DadozuRedezLogic, DeferredEngineLogic) repeats the same boilerplate. Each holds its own name, target and token list, its own getName, an empty lateUpdate, and deleted copy operations. This duplication makes every new logic tedious to write and easy to get subtly wrong. Factor it into one common place.

Today ActionShapeLogic derives straight from LogicBase. It declares a destructor and deletes copy construction and assignment. It returns its own `name` from getName, pulls in LogicBase::deSerialize with a using, and stubs lateUpdate. It also carries `name`, `target` and a `Vector<RefPtr<Token>, 10>` of tokens. The sibling logics repeat almost the same block, though token capacities differ between them. I'll give them a shared base, GraphicsLogic, that takes a type label in its constructor. The base owns name, target, tokens, getName, the empty lateUpdate, the using declaration and the non-copyable rule. ActionShapeLogic then only passes "ActionShapeLogic" and keeps `terrain` and `prefix`.

Some logics get the shared base without a literal label: PlanetLogic and DadozuRedezLogic declare their own out-of-line constructors. Their .cpp files probably need to pass a label and drop their destructors. The .cpp files that used `Token` or the removed includes may need the headers added back. Deleted destructor declarations mean their out-of-line definitions must go too. Tests should check that each logic still reads name and target, that getName reports the deserialized name, and that tokens are released when the logic is destroyed.